The page binding check covers only registered pages. A unit that can be constructed on its own, and that a page builds as one of its sub-units, is never checked as a listed item. Nothing confirms that the page which should hold it actually reaches it. We want such units to be registerable together with the page that builds them. The check should then confirm that the named page is registered and reaches the unit, and it should count the unit. This matters because a unit that no page builds any more, or that names a page that is gone, would otherwise go unnoticed.

At the moment checkRegisteredPages walks every registry entry, makes the page, builds it against a PsDataContainer of its category, checks its bindings, and counts one per entry. Every entry is treated as a page. A unit registered through ZQ_REGISTER_EDITOR_UNIT_OF would carry a pageClassName. If that unit were checked as a page of its own, it would be built and counted. Nothing would show that its page still builds it, so a stale listing would pass silently.

I keep the page pass for entries with an empty pageClassName. While building each page, I collect the class names of its sub-units at every depth by recursing over subUnits(). I take the metaObject class name and drop any namespace, so it matches entry.className. A second pass goes over the unit entries. If the named page is not among the checked pages, the fault is that its page is not registered. If the page does not reach the unit, the fault is that the unit is not reached through that page. Otherwise the unit counts. I check the unit through its page rather than building it alone in the checker because its parts are already bound and checked as part of the page build. Building it alone as well would check the same parts twice and still would not prove that the page holds it.

The test needs a small unit and a host page. PageKitHostedUnit binds one dial to PsId::Melody::EditVibratoSpeed. PageKitHostPage calls initializeSubUnit with that unit and is registered as a page, and the unit is registered as a unit of it. The test should pin down several things. checkRegisteredPages reports no faults. The count is 3: the existing melody page, the host page, and the unit. The registry entry of the unit names PageKitHostPage. The unit's make() still works on its own, and built alone with buildAndCheckPage it has one bound part.

The counting test probably depends on which pages are registered in this test binary. The fixed count of 3 assumes only these pages are linked in, so a later page added here would have to update it. PageKitLatePage, which this count does not include, should also be looked at to see whether it registers.